Asynchronous command bodies answer through a bare Reply that takes any Answer. Each body has to remember to wrap its result with answer_record, or call a one-off serializer or bool_json. Nothing ties what a body sends back to the result the command declares, so a body could answer with the wrong record or with hand-written JSON and nothing would catch it. I want every asynchronous body, starting with the account and skin commands, to be able to answer only with its command's declared result type. Writing that result should happen in one place, the same way for every command.

Right now the Microsoft sign-in, account refresh and skin commands take a plain Reply and call reply(answer_record(...)) on whatever the auth layer returns. The login path does this once, inside the task posted to command_pool after the window's outcome arrives; the error from prepare_microsoft_sign_in goes to reply directly. Other bodies are looser still. The direct server status body calls serialize_direct_server_status, and the updater builds bool_json(true) by hand. Because Reply accepts any Answer, the type of the record is never checked against the command's declared result.

I plan to add a small handle, ReplyWith<R>, that wraps a Reply and takes only Result<R>. It runs answer_record itself and passes answered() through. Copies share the one underlying Reply, so capturing it in lambdas stays as cheap and correct as before. This matters for login, where the handle is copied into the window callback and again into finish. Errors from prepare and open still work because an Error converts into a Result. The starter has to learn each command's result type: start gains an R parameter, builds ReplyWith<R> for async bodies, and applies answer_record for sync bodies. PELLUX_STARTER then needs a result column, so the command table has to give each entry its type. I still need to check that SkinList and OptUpdateInfo exist as aliases matching what the auth and updater functions return. bool_json can go once the updater returns Result<bool>.

Tests should check that login, refresh and the three skin commands produce the same JSON as before, both on success and on error. They should also check that a reply dropped after exit began still answers on its own, as the comment in the sign-in callback expects.